Two tests exhaust the process's file descriptors by hand: the instance-channel hang-up test and the app test that saves on terminate with no free descriptors. Each lowers RLIMIT_NOFILE, opens /dev/null until failure, then closes everything and restores the limit, with the same code pasted in both. The flooding should be defined once, and the descriptors and limit should always be restored, even when a test exits early.

Both tests hold the same block today. It reads the current RLIMIT_NOFILE, lowers the soft limit to at most 512, opens /dev/null with O_CLOEXEC in a loop until open fails, and keeps the fds in a vector. Afterwards it closes them and calls setrlimit with the saved value. The cleanup runs only if control reaches it, so a failed ASSERT partway through leaves the process without descriptors and with a lowered limit. That probably breaks later tests in the same binary. Nothing checks that the loop actually took anything either.

I am moving this into an RAII helper, AllDescriptorsTaken, in support/Descriptors.h. Its constructor does the flood, its destructor gives everything back, and giveBack() releases early when the test needs descriptors again before scope ends. In the channel test that matters: after the poll I call giveBack() before read() and close(). In the app test a plain block scope around Terminate() is enough. taken() lets each test ASSERT that the flood succeeded. giveBack() must be idempotent, because the destructor runs again after an explicit call. Both tests should still pin what they pinned before: the waiting connection is hung up and reads EOF, and the save at terminate succeeds with the expected Toolbars.cfg contents.